Three of the app model's test suites (refresh, nudges and activity) each repeat the same setup and teardown. That code opens a second replica store on the container's replica.sqlite so a test can make the changes the file-provider extension would make, and closes it before the base fixture is torn down. The copies can drift apart, and every new suite that needs this has to paste the code again. The setup should live in one shared place.

Today AppModelFixture in the testing_support namespace creates the container directory and a defaults QSettings file. Each of the refresh, nudges and activity test classes subclasses it to hold a unique_ptr<ReplicaStore> extension_. They open that store over container_ / "replica.sqlite" after the base SetUp and reset it before the base TearDown. The order matters: the extension's store has to exist after the container does, and it has to close before the base fixture's TearDown runs. I'll add a derived fixture next to AppModelFixture that does just this, with a comment saying it is for tests that act as the extension. Putting the store straight into AppModelFixture would also be possible, but then every model test would open a second store on the replica file even when it never uses one. A separate subclass keeps that cost and that side effect limited to the suites that want them.

The three suites then inherit from the new fixture and drop their own copies. The nudges test has nothing else to add, so a type alias is enough. The refresh and activity tests keep their extra helpers and members. While I'm in the fixture file I'll rewrap two long lines to fit the formatter. A credential loading tweak elsewhere rides along, but it is separate work. This is a pure refactor, so the existing tests passing unchanged is the check.